The benchmark fixture reads the GLIMORA_BENCH_CLIP environment variable in two separate places: once while preparing the clip folders and again when naming the phone clip. The two reads can drift apart, and the duplication makes the code harder to follow. The fixture should settle on one value for the whole run, so that preparation and naming always agree. The header also pulls in standard includes that nothing appears to use, and those should go.

Right now the setup routine reads GLIMORA_BENCH_CLIP into a local `own`. If that is non-empty, the Phone clip uses the user's file in place of one written by bench::WriteClip. Name() then reads the same variable a second time to build "Animations/" plus the file name. Because both methods ask the environment independently, the rule "a user clip replaces the phone clip" lives in two places. If the variable changes between the two calls, the project would point at one file while Name() reports another. I would rather read it once, as a const member `own_` initialised alongside the temporary directories, and have both methods consult it. That gives a single value per fixture instance, and a comment on the member can say what it means.

I am choosing a member over a free helper function because a helper would still read the environment on every call. Only a stored value guarantees agreement for the lifetime of the fixture. The member has to be declared so that it is initialised before any constructor code uses it; I will check the member order against the constructor. An empty value must keep meaning "generate phone.avi", and Uncompressed must stay unaffected. The <cstdio>, <fstream> and <string> includes look unused, and the build will confirm whether dropping them is fine. A test should pin down that, with the variable set, Name(Phone) returns the user file's basename and no phone.avi is written.